The exporter needs a test that joining the pieces FFmpeg's segment muxer cuts from a movie gives one file with picture and sound in step. Today the test movie helpers have no way to produce such pieces. Those pieces carry start offsets and sound that runs over into the piece before or stops short of the next, and users join them often.

The test-movie header offers makers for whole movies, such as AudioOnly, Vp9Opus and Fragmented, plus damaged files. Nothing can turn a movie into the pieces that `ffmpeg -c copy -f segment -segment_time S -reset_timestamps 1` writes. Those pieces are the awkward case: each starts at a key frame with a small offset, and its sound overhangs into the piece before, hidden by an edit list, or ends early. I could write fixture files by hand, but driving libav's own segment muxer reproduces FFmpeg's real offsets and edit lists. So I'm declaring a helper that takes the path, the piece length, a prefix and an extension. It returns the pieces' paths in order, named with a three-digit number, and returns an empty list when libav fails.

The implementation copies each stream's parameters, then copies packets in the order they are read, and sets segment_time and reset_timestamps. The join test then cuts a 10-second H.264 movie with B-frames and 48 kHz AAC into 0.7-second pieces. It should pin down that the video is copied and the audio is not re-encoded. It should check that there are no repeated frames and that video length matches the sum of the pieces. Sound must keep step with picture in both FFmpeg and GStreamer decoding.